The BinaryFile object that scripts use currently offers 32-bit word access (peekUint32 and pokeUint32) and in-place resizing (resize), alongside the byte-level peek, crc32 and save operations. The word and resize operations are being dropped from the scripting surface, so BinaryFile should expose only the byte-range, checksum and save functionality. The test suite needs to match that reduced API, so that it does not keep asserting behaviour scripts can no longer reach. The remaining byte-level, checksum and save behaviour must keep its current coverage.

The fixture calls host methods through callHost. Besides the peek helper, which renders peekBytes output as a comma-separated string, it has a word helper that calls peekUint32 and maps an undefined result to -1. Two tests depend on these operations. WordsInEitherOrderAndOnlyInsideTheImage checks that reads are little-endian by default, and that passing false reads big-endian while passing true reads little-endian. It also checks that offset 5 on the eight-byte image, or a huge offset like 4294967295, gives undefined, and that pokeUint32 returns false and leaves bytes 4..7 untouched when the word would run past the end. ResizePadsWithTheFillByte checks that growing pads with 255 by default, that a fill of 0x1234 writes 52 (only the low byte is kept), and that shrinking and then growing with 0 gives zeros.

Since peekUint32, pokeUint32 and resize are leaving the script-facing BinaryFile object, these tests would fail or test nothing meaningful. Keeping them with expectations flipped to "method is undefined" is an option. But asserting the absence of each removed name adds little value and ties the tests to a list of non-features. I'd rather delete the two tests and the word helper outright. The helper has no other callers, and leaving it would be dead code calling a host method that no longer exists.

Several other things need a look. MethodsCarryLabelsCountsAndHelp checks labels, argument counts and help text for the registered methods. If it iterates over a fixed method set, or counts members on the holder, it may still mention the removed names. From what I can read it checks peekBytes help, but the rest of that test still needs a look. The peek helper stays, since ByteRangesAreClippedAtTheEnd and the save tests use it. loadEightBytes also stays, because the clipping and crc32 tests rely on the same eight-byte image. Outside this file, the registration of those methods and any user-facing documentation or help listings probably change as well.

What the remaining tests should pin down doesn't change. Byte ranges are clipped at the end of the image. crc32 over the full or a partial range matches a reference computation, and it returns undefined when the start is at the end. Saving whole images and ranges behaves as before. After the cleanup, the suite should build without the word helper and still exercise every operation the object keeps.